The map file list is awkward to use. Columns have fixed widths, so names get cut off or the list scrolls sideways. Entries appear in whatever order the file system returns them, and nothing shows which folder is open. After opening a folder nothing is selected, so the arrow and Enter keys have nothing to act on. The only way up is to find and open "..". The list should sort by name, as a file manager does, in a stable order even when names differ only by case. All columns should fit, and the current folder should be shown above the list. Some entry should always be current. Backspace and Alt+Up should go up a folder, and cut-off names and types should be readable on hover.

Today the constructor gives every column a width from a table of logical units (150, 80, 80, 80) and sets the sort indicator to -1, so the listing stays in enumeration order until someone clicks a heading. The name column has a fixed width that ignores the view's width and the font, so long names are cut and a narrow panel scrolls sideways. Nothing above the tree says where the user is. When `showListing` finishes, it only reselects a row after a refresh (`keepSelected`) or when coming up through ".." (`selectAfterOpen_`). In every other case no row is current, and `activateSelected` has nothing to act on.

For the columns, I will make the name column `QHeaderView::Stretch` so it takes whatever the others leave. I will size the other three from the view's font metrics instead of constants. The size column has to fit the text for 99,999 KiB. The modified column has to fit the time for a late-December date at 23:58, picked as a wide sample, via `modifiedText`. The type column only needs to fit its heading plus the sort arrow, which I get from `PM_HeaderMarkSize`; longer types can be cut off. That calculation goes in `applyColumnWidths`, which also runs from `changeEvent` on `FontChange` so the widths follow the font. Each width gets a common `kCellPadding`. I also lower the minimum section size and allow a horizontal scroll bar as needed, for when the panel really is too narrow. Names and types that are still cut off get a `Qt::ToolTipRole` in the model carrying the full text. The type tooltip applies to files only.

Sorting starts on `kNameColumn` ascending. There is one catch. `sortedOrder` breaks ties with the case-insensitive `nameKeys`, then with enumeration order, so "MAP.PNG" versus "map.png" would still follow the file system. Adding a plain `x.name.compare(y.name)` between those two steps puts capitals first and makes the order deterministic.

The folder path goes in a one-line `PathLabel` above the view. At the top level it shows a plain description; otherwise it shows `setPath` with native separators, updated in `showListing`. Going up is currently written inline in the `Kind::Parent` case. I will move it into `goUp` so that case and the new keys share it. `goUp` returns early when `folder_` is empty, because the top level has nothing above it. The key filter handles Backspace with no modifiers and Alt+Up, masking out `KeypadModifier` so the keypad arrow also works. Plain Backspace should not fire when other modifiers are held.

For selection, `showListing` will pick a row the same way as before: the kept name, else the folder just left. If neither is found and the model has rows, it falls back to row 0. That changes an existing expectation: opening a folder now leaves ".." current instead of nothing. The activation test's "folder" rows need updating to match. The "nothing selected" case must clear the selection itself, because the list no longer starts without one.

Tests should pin down the exact name order, including the hidden entries and the case tie between MAP.PNG and map.png. They should also check that reaching a folder by keys alone always leaves an entry current, that Enter opens it, and that Backspace and Alt+Up return with the folder just left selected. Another test should confirm that the columns fit without horizontal scrolling at a normal width and that the label shows the folder. The main window tests read path labels through `fullText`, so I probably need to check that they still read the right text there.